The download client now keeps its HTTP connections open for a whole run, sends several requests over each one, and follows redirects. The test fault server still answers one request per connection and closes. That means tests cannot exercise connection reuse, redirects, or faults aimed at one particular Range. The server should keep HTTP/1.1 connections alive and be able to answer with a redirect, including one that loops back to itself. Rules should be able to match on the exact Range value. Each recorded request should say which connection it arrived on and its position on that connection.

Today the server's `Serve` takes a client socket, reads one request head, looks up the fault with `TakeFault(path, applied)`, answers and closes. A rule matches only on `path_prefix`, and a `RequestRecord` holds just the path, agent, Range, fault and body bytes sent. The client side is changing to a session that reuses connections and follows 301/302/303/307/308 redirects, so none of its new behaviour can be driven against this server. I need a persistent connection loop, a redirect fault, Range matching, and records that expose connection identity.

The loop reads heads one after another from a per-connection buffer, so bytes after one head stay for the next. It stops when the client is not speaking HTTP/1.1 (the parser sets `close` in that case) or when an answer leaves the connection unusable. That is why I split answering out into `Answer`, returning false when the connection cannot go on. A short or long body, a stall, or a reset breaks the framing, so continuing would be wrong. `RequestHead` lives in the source file, so the header only forward-declares it. Each accepted connection gets a number from `accepted_`, counted from 1 in accept order. Each request gets `on_connection`, counted from 0, so a test can assert that reuse really happened.

The subtle case is refuse and reset on a request that is not the first on its connection. The session resends a request whose reused connection closed before any answer byte arrived. If I applied the reset there, the rule would be spent on an attempt the client quietly retries, and with `times = 1` the test would never see the failure. So `TakeFault` now takes `first_on_connection` and returns an optional. When a connection-dropping rule matches a later request, I close the connection and record nothing, and the rule is not used up. The retry then lands first on a new connection and gets the fault. That keeps the promise that a rule hits each client request once, however the client pools connections. The alternative of always forcing one request per connection would hide exactly the reuse paths the tests need.

For redirects the rule carries `redirect_status`, 302 by default, and `location_prefix`. The Location is that prefix plus the request's path, so an empty prefix redirects a path to itself. That loop lets a test check the client's redirect limit. The `range` field on a rule is an exact match on the Range value, empty matching anything, so a single piece of a multi-range download can be targeted. The command-line name "redirect" needs to go into the name table. The command-line tool probably also needs options for the new rule fields, which still needs a look.

Tests should pin down several things. Two requests over one kept connection share a connection number and have `on_connection` 0 and 1. A non-HTTP/1.1 request closes after its answer. A reset rule with `times = 1`, matching a later request on a kept connection, yields exactly one recorded reset, as the first request of a new connection. A self-redirect loop fails the client after its limit. A Range-specific rule leaves other ranges of the same path alone.